The main dialog still goes through the ANSI Windows calls, so file names outside the system code page are awkward to carry through. It always opens at a default spot instead of where the operator last left it. Its icon is one image stretched to every size, so it looks rough in the caption and on scaled displays. A long input or output path is cut off in its box, and the full path cannot be seen at all. The new only-contest check box also has to reach the conversion logic. I want all of this fixed so the dialog behaves well on modern, multi-monitor and high-DPI Windows.

Today the dialog calls the A variants throughout: LoadIconA, LoadStringA, AppendMenuA, SendMessageA, SetWindowLongPtrA, CallWindowProcA and SendDlgItemMessageA. Dropped files are already read with DragQueryFileW, but each one is turned into a PickedPath that carries a UTF-8 spelling and, where the code page allows it, an ANSI one. The rest of the UI is moving to UTF-8 strings that are widened only at the Windows boundary, using wideText and utf8Text in the dialog base. So I switch every call here to its W form and pass dropped paths to logic_.filesDropped as plain UTF-8 strings. The logic's signature has to follow, and the pickedPath helper in the window system can go.

The icon comes from LoadIconA, which only ever gives the large system size, and the same handle is sent for both ICON_BIG and ICON_SMALL. Windows then shrinks that image for the caption. I load it twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and set each one separately. Without LR_SHARED those handles belong to us, so the destructor now has to call DestroyIcon on both instead of being defaulted.

For position, I store the frame's left and top as text settings through the window system's setting and saveSetting, which probably lands in the registry under the user's key. Saving happens in WM_DESTROY. If the dialog is minimised at that point, I use the rcNormalPosition from GetWindowPlacement, because otherwise the icon's parking place would be saved. The handler returns false so default handling still runs, and it also calls logic_.closing(). On start, a small numberSetting parser built on strtol rejects empty text and anything with trailing characters. The saved spot is only used if MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor that the rectangle touches, since a monitor that has been unplugged would leave the dialog out of sight. Otherwise I centre the dialog on the work area of the monitor under the mouse.

For the path lists I considered a custom control or an edit field, but an owner-drawn list box keeps everything the logic already does with the lists. I set the item height to 255 so the single entry covers the box. In WM_DRAWITEM I fill the whole client area and draw the text with DT_PATH_ELLIPSIS | DT_VCENTER, so the file name stays visible and the middle folders give way. An itemID of -1, meaning an empty list, still gets the background painted. The resource needs the owner-draw and has-strings styles on IDC_INPUT_LIST and IDC_OUTPUT_LIST, and that still needs a look. A tooltip control with TTF_IDISHWND | TTF_SUBCLASS and a text callback shows the full path. Its TTN_GETDISPINFOW answer reads the first item into a member string, so the buffer outlives the notification, and an empty list yields empty text, which shows no tip. I also need commctrl.h, and whether comctl32 is already linked should be checked.

Beyond this file, the header gains the new handlers and members and an include of string. The check box mapping gets CheckId::OnlyContest, and the resource needs IDC_ONLY_CONTEST. The About box is now centred on this dialog, presumably through centreOver.

Tests should pin down the number parsing (empty, trailing garbage, negative values), that the logic receives UTF-8 dropped paths unchanged, and that the only-contest click reaches checkClicked with the right state. The placement cases, such as closing while minimised or with a missing monitor, need a manual check on a real desktop.